For circuits above 10 qubits, computing a circuit's unitary should also take the faster block-based simulation route. It must still return a matrix over every qubit of the circuit, including qubits touched only by a barrier, which blocks leave out. A test should pin this down.

Today the Unitary constructor builds a QProg from the circuit and passes a copy to each worker, which runs evolve_cols column by column. It never takes the large-program block path. I mean to prepare the program once, before the columns: if LargeProgramPath::suits_run accepts it, which needs at least 11 qubits and no noise, it goes through as_blocks. Each column then runs on a CPUQVM with its own large-program path turned off, so nothing is converted twice. Converting once is better than letting every column's machine do it, because the conversion is identical for all columns.

The edge case is that blocks drop barriers. A qubit that only has a barrier could then vanish from the state, so the column would come out too small. The state is initialised from a basis vector of full size, so the dimension should hold. The existing size check on each column still guards this. I will test H, CNOT, RZ and CU on qubits 0 to 2, plus a barrier on qubit 10. The matrix must be 2048 wide and equal to the 3-qubit reference repeated on the diagonal 256 times, to within 1e-12.